In an overlay bar where both voices start a triplet at the same column and the triplets cover different spans, as in "(3cdec & (3CE2G |", the tuplets are not reliably told apart. Each bracket should scale only its own voice's notes, giving correct onsets and lengths for both voices.

The documented rule decides which voice a tuplet scales from the columns under it. It scales one voice's notes only when a column holds notes of both voices and another holds one voice alone, or when a column holds both voices and a bracket of the other sign stands in the bar. Here both brackets open on the same column. The upper voice also has a note in every column of the lower triplet, which holds a quarter through one of them. So the column evidence does not separate them, and probably one bracket's scaling ends up on the wrong notes. Only the brackets' signs say whose each triplet is, so I make the sign decide when brackets of both signs lie over the same columns, and I note that in the doc comment.

I'm not adding a further column heuristic, because any such heuristic fails once the upper voice fills every column. At the parser level, a test should pin the exact output. The upper triplet c, d, e falls at 0, 160 and 320, and c follows at 480. The lower C falls at 0, E2 at 160 lasting 480 (written length, before scaling), and G at 480. A matching unit case in the voice-tuplet tests fixes the spans each bracket gets.